The music benchmark only measures the engine one frame at a time through the per-sample call. The effect itself runs in 512-frame blocks and tracks peak gain changes, and block processing is the path being tuned for speed. Without a benchmark for it we cannot see how the block path performs on realistic material, or compare it with the per-frame figure.

BM_EngineMusic currently feeds four seconds of generated music through the engine one frame at a time and reports frame counters through SetFrameCounters. The engine is gaining a ProcessBlock entry point that is bit-identical to Process. It also folds running maxima of the attack and sustain gain changes into a GainPeaks struct. The follower registers, the curve reader and the delay write index are pulled into locals so they stay out of memory for the whole block. That work only pays off if we can measure it, so I want a sibling benchmark, BM_EngineMusicBlock, on the same MakeMusic material and MakeEngine setup.

I mirror how the effect drives the engine. It walks the signal in 512-frame chunks and clamps the last chunk with std::min<size_t>, which needs <algorithm>. Before each block it calls SetNoiseOffset(5e-10), and it passes one GainPeaks that persists across blocks and iterations, as the effect's running peaks would. I keep the outputs in separate buffers rather than in place so the input stays the same every iteration. DoNotOptimize on both output arrays and on peaks, plus ClobberMemory, keeps the compiler from discarding the work. The benchmark also uses kMillisecond units, so the two results line up side by side.